When a window is maximised and the program is then closed, the stored place is wrong. If an older session had stored bounds, restarting and un-maximising brings the window back to that old place instead of where the user last had it. If nothing was stored, the maximised rectangle itself is stored as the normal place. Both framed top-level windows and MDI children should come back, after un-maximising, to where they were just before maximising. Also, a stored place that is mostly off screen, or whose title bar sits above the screen's top, should count as lost and be replaced by a fully visible one.

Today the form base seems to treat maximising as "keep whatever normal bounds were stored last". MaximisedWindowKeepsItsNormalBounds expects the reopened window to return to "50;60;320;240". When no bounds were stored, MaximisedWindowWithoutStoredBoundsStoresTheMaximisedOnes shows that the maximised geometry is written with state 2. So on close, the normal place written is not always the one the window had in this session before maximising. A user who moves a window, maximises it and quits gets an outdated place back. In the other case the "normal" place is the size of the whole screen, so un-maximising does nothing visible.

The fix is to track the window's normal bounds during the session: its geometry while it is neither maximised nor minimised. On close, write those bounds together with the state. Qt's normalGeometry is the obvious shortcut, but it only applies to top-level widgets. An MDI child lives in a QMdiSubWindow, and its restore geometry is not offered that way. So I probably need to follow move and resize events myself while the window is in the normal state. That serves both kinds of window with one rule. The catch is ordering: the platform may report the maximised geometry in move or resize events before or after the state change arrives. I must not record a rectangle that belongs to the maximised state. Also, the stored place is the client area, not the frame. The simulated frame with 4,30,4,4 margins checks that nothing drifts by the frame's size.

The new test AMaximiseRoundTripRestoresThePlaceBeforeMaximising pins this down. An older session's "50;60;320;240;0" is stored. The window is set to 200;150;330;250, maximised and closed, and the stored value must be "200;150;330;250;2". A fresh form must open maximised and return to exactly that place on showNormal. The same sequence in an 800×600 QMdiArea must store "100;80;310;210;2". The test without stored bounds changes name and now expects the designed "30;40;300;200;2" rather than the maximised rectangle.

The second part is the off-screen rule. Today a place counts as lost only when it misses every screen. The existing case "-20;-10;320;240;0" is kept as the user's choice, even though its title bar is above the top. I want to treat two kinds of stored place as lost as well: one that is mostly off screen, and one whose title bar would sit above a screen's top edge. In both cases the user could hardly grab and drag the window back. New cases cover this: "-250;100;320;240;0" leaves only a narrow strip showing, and "100;-20;320;240;0" hides the title bar. Each must come back fully visible at 320×240. "-100;100;320;240;0", mostly visible with the title bar on screen, must keep its place.

The stricter rule affects an existing test. StoringAndRestoringAgreeWhateverTheFrame uses a place 100 pixels from the screen's right and bottom edges for a 320×240 frame. That would now count as mostly off screen and be moved, and the round trip would fail. I shift it to 200 from the right and 150 from the bottom. It still reaches beyond the screen's edge but stays mostly visible. I should also check that MinimisedWindowReopensNormal and the other placement tests still agree with the new rule.

While editing this file I also let the formatter repack the test case tables in UnreadableWordsKeepTheirValues and StoredSizeTooSmallToSeeKeepsTheDesignedOne onto fewer lines. Their contents stay exactly the same.